When the year's database is missing, the program shows a message at start-up and waits for the user to click OK. While that message is on screen, a SIGTERM sent with `kill` has no effect: the program stays open until someone dismisses the box. A service manager, script or session shutdown that asks the program to stop therefore hangs or has to escalate to a hard kill. The program should end promptly on SIGTERM even with this start-up message showing, and exit normally with the same "interrupted" exit code it uses for other interrupted runs.

Today, SIGTERM at this point in start-up is held back: the process's blocked-signal mask includes it while the message box waits for a click. The current handler only stores the signal number and writes to a pipe that wakes the event loop, so a blocked signal never reaches it. Even once unblocked, that wake-up means nothing until control returns to the loop that watches the pipe, and a modal box waiting for OK is probably not that loop. The signal has to be seen somewhere that does not depend on the main thread.

My plan is to watch the termination signals from a thread of their own, probably through a signalfd, with a second pipe so the existing handler can wake that watcher as well as the event loop. When the main thread is stuck in a way the program cannot leave on its own, such as signals still held back or an attach that does not return, and nothing of its work is half done, the watcher ends the process at once: flush stdout and stderr, then `_exit` with `CodigoSaida::Interrompida`. I am not adding a special case to the message box, because the same stuck state shows up elsewhere, for example an engine query or a slow connect. When a statement is under way, the better move is to cancel it so the run ends as interrupted on its own path, without leaving marks or files behind.

The test has to reach exactly the state in question without looking inside the program. I install with `base = false` so the year's database is missing, start a copy of the program, and poll `/proc/<pid>/status` until SigBlk has the SIGTERM bit set. I also compare utime and stime in `/proc/<pid>/stat` (fields 14 and 15, counted after the `)` so a command name with spaces does not shift them) across 700 ms to see that no processor time is being used. That means the program is sitting idle in the box. The poll gives up after 60 seconds, and the test asserts that the process is still running before it sends the signal.

Then I send `kill` with SIGTERM. If the process has not finished within 10 seconds, the test reports that the message box kept the program and kills it so nothing is left running. Otherwise it checks that the exit took less than 3 seconds, was a normal exit, and returned `CodigoSaida::Interrompida`.